In the specific-heat experiment, each completed heating puts three block marks on the plot. Repeating a heating with the same flame time draws the same marks again, piling duplicates onto the plot. A mark that already stands there should represent the repeated point rather than being redrawn.

In sheat1::done the code calls drawMark once for each of the three blocks. The point sits at flameSeconds on x and 20 + tempRise[i] on y, with that block's kBlockMark shape and kBlockColour. drawMark draws unconditionally. A second run with the same flame time gives the same temperature rises, so every run stamps fresh marks over the old ones. The header describes drawMarkApart as the way a window draws one point at a time onto what its plot already shows. gaslaw::barChanged switches to it for the same reason. A point it returns to, or one within a mark of a drawn point, already has its mark there.

Clearing or redrawing the whole plot from a stored list, the way Gibbs now does, would be heavier than this case needs. These marks form a plain scatter. A test should repeat a run with the same flame time and check that no new mark is drawn. A run with a different time should still add all three block marks.